The "New from clipboard" command under File > New only reflects the clipboard as it was when the action states were last refreshed. With the Shift+Ctrl+N shortcut the menu never opens, so the command can stay disabled after a URL has been copied, or stay enabled after the clipboard changes. A copied URL with stray leading or trailing whitespace is also rejected. The command should track the clipboard live and accept such URLs. Separately, the New menu is created with no parent and so belongs to no window.

Right now UpdateStates enables actFile_New_FromClipboard when IsValidURL accepts the raw clipboard text. That check only runs when UpdateStates is called. Since the action has a shortcut, the user can copy a link and press Shift+Ctrl+N without anything having refreshed the state, and a disabled action ignores the key. I'm moving the clipboard check into its own private updateFromClipboard and calling it at the end of UpdateStates. I'm also connecting it to QClipboard::dataChanged, with the NewTabActions object as context so the connection ends with it. A refresh on the menu's aboutToShow would be the obvious alternative, but it does nothing for the shortcut. Text copied from a page often carries a newline or spaces, so I'm trimming it before validation. fromClipboard probably needs a look too, so that it navigates with the same trimmed text it was judged on. The clipboard may be null, so the connect and the check both keep a guard for that.

The QMenu is currently created without a parent. The parent passed to NewTabActions is a QObject, so I'll hand it through qobject_cast<QWidget *>. That way the menu, and the actions looked up by name on it, belong to the window when there is one, and nothing changes when the parent is not a widget.

Tests should cover three things: the action becomes enabled right after a valid URL is put on the clipboard, with no call to UpdateStates; it becomes disabled after non-URL text replaces it; and a URL surrounded by whitespace counts as valid.